Large answers to bridge calls sometimes come back wrong or crash the web process. This happens when the same big answer text is sent again after JavaScript's garbage collector has run, and when a call waited while WebKit replaced its context. Every answer should reach the page whole and intact, however large it is and however often the same text repeats. A real-view test should cover repeated large answers across garbage collections.

Today send_reply wraps the envelope text in a JSCValue string, made in a JSCContext that ReplyChannel lazily creates and keeps. It hands that value to webkit_script_message_reply_return_value. WebKit copies the reply value under a JavaScript context of its own, which it drops when idle and remakes later, and it enters the text into that context's string table. Our value belongs to a different context. That context's collector frees the string while WebKit's table still names its text, so the next equal text frees it a second time. Switching to the message's own context doesn't help either: WebKit may replace it while a call waits, and the old comment already noted the problem of holding it. So I stop sending a JavaScript value at all. I send the text through webkit_script_message_reply_return_error_message, which takes a plain C string. The context member goes out of ReplyChannel along with the gobject_ptr includes, send_reply no longer needs the channel, and make_responder passes only the reply and the text. It still checks that the channel is open and the document matches.

This turns every answer into a rejection at the JavaScript level. The bridge script has to read the answer from the rejection's message instead of the resolved value, and it still needs a look to confirm it does. Tests that post raw messages must parse answer.message in the rejection handler. A test should run several rounds of many concurrent calls whose answers are the same large texts. The rounds must be large enough that the collector runs between them, and the page should report any answer whose length or first or last character is wrong. The test must expect none.